Two gaps in the elevated helper. First, when another account's install or uninstall for all users holds the shared record of installs, a run waits for it with no limit. Any user can slow their own run down and so hold everyone else up indefinitely. A run should wait only a bounded time, then fail with a clear message and change nothing. Second, the helper should refuse any plan that would change something inside the folders holding Loomtide's own programs.

Right now RecordFolder::open opens the lock file and loops on a blocking flock with LOCK_EX, retrying only on EINTR. A second account's run therefore sleeps for as long as the first run holds the record, and that first run can be slowed by whoever owns it: its staged files, the size of its plan. I want a bounded wait. I'll take the lock non-blocking in a loop and back off from 10 ms, doubling up to 250 ms, until a deadline on steady_clock. Then I fail with text that names the wait in words such as "1 second" or "5 minutes". Errors other than EINTR and EWOULDBLOCK stay hard failures. The bound goes in ApplyContext as record_lock_wait, defaulting to five minutes. That is long enough for a slow legitimate run but short of a launcher's own patience, and a test can shrink it.

The folder guard needs a way to name Loomtide's folders that survives different paths reaching the same place. I'll record them as dev/ino plus the real path for messages, kept in an optional vector on ApplyContext. It stays empty in the launcher's own contexts and is filled by build_apply_context. The launcher names "loomtide"/"client" become a shared array so the folder finder and find_launcher_exe agree. The helper's name is probably best moved into the helper side too. Both execute_plan and execute_plan_for_account should refuse such a plan after validation and before doing any work.

A test should hold the lock from outside, set the wait to one second, and check several things: the run returns well before a generous bound, the exact message appears, no file is written, and the record is untouched. After the lock is released, a second attempt should succeed.